The benchmark programs each carry private copies of the same helpers: a median function, a reader for /proc/self/status figures, a fake platform that answers notices, and a stub record editor. The export benchmark has all four, and they have started to drift from the shared versions the other benchmarks use, for example in how they read the status file. I want this benchmark to use the shared benchmark helpers instead, so that a fix lands in one place. Its output, measurements and behaviour (what it answers to notices and what it reports) should stay exactly the same.

This export benchmark defines its own `median`, its own `BenchPlatform` and `BenchEditor` classes, and a `peakResidentKb` that opens /proc/self/status and parses the `VmHWM:` line by dropping six characters. `spread` and `compare` call the local `median`, and `screenMemory` reports the peak as `peakResidentKb() - idle`. The common header already has `residentKb` for `VmRSS:`, and other benchmarks keep their own copies of `median`, `printRow`, `PaintCounter` and an `RssAnon:` reader. That is the same logic in several places, each with small variations.

The cause is plain duplication. So the shared header should provide one status reader that takes the key, `statusKb`, and computes the offset with `qstrlen(key)` rather than a hard-coded 6. `residentKb` then becomes a thin wrapper around it, and the header also takes on `median`, a `printRow` with a width parameter, and `PaintCounter`. In this file I replace `peakResidentKb()` with `bench::statusKb("VmHWM:")`. `VmHWM:` is six characters, so the parsed value is the same as before, and the function still returns -1 when the file can't be opened or the line is missing. I replace the two `median` calls with `bench::median`. The qualification matters: once the header exports `median`, an unqualified call inside this file's anonymous namespace would only be clean after the local copy is gone, and spelling it `bench::median` makes the source obvious.

For the platform and editor I include `BenchPlatform.h`, which other benchmarks already include, and delete the local classes. I could keep them here, since this file's editor takes a path in its constructor and its platform has specific answer rules. But keeping private copies is exactly the drift I'm trying to end. The catch is that the shared classes must really behave like the ones I'm deleting. The local `BenchPlatform` takes a folder, returns it from `programFolder`, alternates Yes and No on `Question` notices through `asked++ % 2`, and sets `failed` with a message to stderr on any other kind. The local `BenchEditor` sets `Percorso` from a path argument, while the one removed from another benchmark exposed a public `current` field instead. I still need to check that the header's versions have the constructor signatures and members this file uses, and that the alternation matches. If they don't, the export would silently take a different path.

Edge cases are mostly the same as before. `median` still takes its vector by value, sorts it, and averages the two middle values when the count is even. It still assumes a non-empty vector, as the old copy did, so `runs` must stay positive. If the status file is unreadable, `statusKb` returns -1 and the printed peak turns into a negative number minus idle, which is no change from now. The other copies of `median` wrote `n % 2 ?` where this one wrote `n % 2 == 1 ?`, and those are equivalent.

Other files change with this one. The first-paint and photo-step benchmarks switch to `bench::printRow` and `bench::PaintCounter`, passing widths of 22 and the default 34 so their columns keep their old alignment. The anonymous-memory sampler switches from an `ifstream` parser to `bench::statusKb("RssAnon:")`, which lets its `<fstream>`, `<limits>` and `<string>` includes go. The common header gains `<QEvent>` and `<QObject>` for the paint counter.

A check should confirm that `statusKb("VmRSS:")` equals the old `residentKb` and that `statusKb("VmHWM:")` is at least that value. It should pin `median` on odd and even inputs. And it should run the export benchmark end to end to confirm that no notice other than a question is raised, meaning `failed` stays false, and that the output format is unchanged.